Typing a character, or making one replacement inside a single paragraph, costs as much as an edit that reshapes the whole document. That makes typing sluggish in large documents. An edit that stays within one laid-out paragraph should cost roughly that paragraph's layout, and the reported changed region and word totals must stay correct.

Today `DocumentEdited` runs every edit through one general path. That path walks the old span, adjusts `FUnlaidHeight`, and works out how many laid paragraphs were removed before redoing layout and the running sums. Keystroke-sized edits pay for all of that. The common case is narrow: `delta == 0`, one old paragraph, one new paragraph, and that paragraph below `FLaid`. In that case I can lay out just `FParas[first]` again in place. I save its old `Height`, line count and `Words`, and copy its lines into `FOldLines` so `NarrowToChangedLines` can compare old and new lines afterward.

If the height and the number of lines both stay the same, the tops are probably still valid, and only `FWords` needs adjusting by the word difference. If either one changes, I don't try to patch offsets. I mark `FSumsValid` false and call `RebuildSums`, which is simpler and still cheaper than the full path. `change.NewBottom` then comes from `FTops[first + 1]`. The early return skips the general path, so the `FUnlaidHeight` bookkeeping is never touched here. That is correct because the paragraph is laid.

Tests should cover three cases. Typing with no rewrap should keep the word counts and reported bounds right. An edit that adds a line should update the tops of later paragraphs. An edit to the last laid paragraph needs to check that `FTops[first + 1]` exists, which I still need to confirm.